Two editor test files each define their own copy of the helper that turns the logged host calls into a "B0 A0 A0 E0" gesture string. The copies are written differently and can drift apart. The tests should share one definition so that gesture expectations are formatted the same way everywhere.

At present the touch tests and the gesture tests each have their own anonymous-namespace function named Gestures. Both walk testhost::Log().calls and map audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit to "B", "A" and "E", followed by the call's index, separated by single spaces. One builds each token by concatenating temporary strings. The other skips non-gesture calls and appends piece by piece. Their output should be identical, but nothing keeps them in step. The shared test header already holds the Xvfb fixture and OpenDescriptors, so it is the natural home for this helper.

I am moving the append-style version into namespace gui as an inline function, because it lives in a header that several test files include. I am adding #include <string> rather than relying on another header to pull it in. Each test file drops its local copy and brings the shared one into scope with using gui::Gestures, so the call sites stay the same. The existing expectations in both suites should keep passing unchanged.